When the user presses Stop just as a rename job finishes its last file, or during a scan that finds nothing, the job can still report a normal completion. Its end-of-job handling may then wait for the user while the dialog is waiting for the worker. A stop requested at any point before the job goes idle should be reported as a stopped end.

Today the run loop checks StopRequestedNow() once after the last file and returns Stopped or Completed. EndJob then just stores Idle. A stop that arrives between that check and the store is acknowledged by the Idle write, so the caller sees Idle and waits for the worker to return. But OnJobEnd still gets Completed, and the observer contract allows it to wait then, for example for the user to close the final message. The dialog's wait is meant to keep delivering the worker's texts and due timers so the worker never waits on it. That is at odds with a Completed end showing its message while the dialog is waiting for the worker to return.

Moving the check later in the run loop would only narrow the window, not close it. So I make EndJob read the state and write Idle in one step with exchange. If the old state was StopRequested and the end is Completed, it becomes Stopped. Any other end is passed through untouched, and the run loop simply returns Completed. The JobObserver comment needs updating to say that a Completed end now means no stop request is waiting.

Tests should pin down three cases. A stop requested after the last file must give Stopped. A stop during an empty scan must also give Stopped. With no stop, the end stays Completed, and the state is Idle in every case.